The scene code keeps its settings and state in loose globals. The colour-depth choice lives in a global `truecolor_mode` that every caller must set before `init_scene()`. Tests and the benchmarks reset or snapshot a long list of separate globals by hand. I want the colour-depth choice handed to scene initialisation directly. I also want the scene's state to be simple to reset and restore as a whole, so callers stop depending on hidden global setup.

Right now `run_intro` asks the question and, on IDYES, sets `display_bpp` to 32 and also sets the global `truecolor_mode`. It then reads that global back to pick the GLUT display mode. `init_scene()` presumably reads the same global. Every caller must therefore write `truecolor_mode` first: the capture tool, both benchmarks and the app tests. The tests can only check the scene's colour choice by inspecting that global.

I'll turn the answer into a local `truecolor`. I'll use it for the display mode and pass it as `init_scene(truecolor)`. `display_bpp` stays a global, because `set_display_mode` still uses it. The other callers change the same way. The scene's globals move into one state object, which is probably a `scene` of type `SceneState` that has a reset function, and this replaces the hand-written copy and clear code. The app test fake should record the argument. The tests should then pin down that answering yes calls `init_scene` exactly once with 1, and that every other answer calls it once with 0, while `display_bpp` stays 16.